The de-JPEG filter still runs its per-row loops (importing host pixels, writing samples back, splitting the YCbCr planes) with OpenMP pragmas. It also picks its AVX2 summing routine through its own CPU-level check and GCC attributes, and that check covers only the planar band layout. Other filters already use the kit's own thread team and the code path chosen at load. This filter should do the same, so it needs neither OpenMP nor a private CPU probe, the interleaved layout gets the chosen path too, and the output stays bit-identical whether it runs on the team or on the caller.

Today the filter pulls in omp.h and kit_cpu.h. importBytes, exportSamples and the banded split in vq_deJpeg each put a `#pragma omp parallel for schedule(static)` on a loop over single rows, gated by rowsOnTeam and sized by teamThreads(). In addBandRows a lambda reads kitCpuLevel() once and, for planar bands, calls either addPlanarBaseline or addPlanarAvx2. These are two thin wrappers around addSamples<1>, the second marked `target("avx2")`. The interleaved case always calls addSamples<3> in the baseline build, so it never gets the wider code even when the machine has it.

The kit engine now offers a helper that runs body(y0, y1) either in row ranges on the team or in one call on the caller. Other filters are moving their OpenMP loops onto it. I'll use it for all three row loops here. The bodies already work row by row, so wrapping them in a y0..y1 loop changes nothing per row. jpegSplitComponents already takes a first and end row, so I can hand it the whole range in one call instead of one row at a time. The helper returns early when height is zero or less, and it runs height 1 on the caller, which the pragmas handled implicitly.

For the summing I don't want to grow the hand-rolled dispatch, for example by adding an AVX2 twin for the stride-3 case. kit::rowsOnPath already runs a kernel's operator()(int y) on the path picked at load, which is exactly what these wrappers imitate. So I'll move the lambda's body into a small functor. It holds pointers to the job and the work, the width, height, left, top, the region's first row (for the codec's interleaved rows) and the band's first output row (for the planar rows), plus subtract. Its inline operator() does the three channels for one row and picks planar or interleaved from work->planarBand. Both layouts then go through the same dispatch, and kitCpuLevel, addPlanarBaseline and addPlanarAvx2 disappear. addSamples keeps its __restrict pointers but uses KIT_INLINE instead of the GCC-specific always_inline attribute, and I'll mark operator() the same way so the inner loops still inline into each path's instantiation.

The lock structure has to stay as it is. The rows above split belong to band b-1 and are added under bandLocks[b-1], and the rest go under bandLocks[b]. Each rowsOnPath call runs inside its lock_guard, as the lambda calls did. The comment about 16-bit wraparound still holds: additions and subtractions modulo 2^16 commute, so which code path or thread does a row cannot change the final sums. The functor keeps pointers rather than references, and r.begin and rows.begin are copied in as plain ints, so nothing dangles across the calls.

Other files still need a look for anything else that includes omp.h or kit_cpu.h, or calls kitCpuLevel, and for build flags that still link OpenMP only for this filter. The shared header for the bilateral grids is dropping omp.h in the same way, so after this the OpenMP dependency may be gone entirely, but I'll check that rather than assume it.

A test should pin down identical output in several cases. It should compare team against single caller for both 8-bit and 16-bit hosts, including the clamp to 255 on import and the clamp to the top value on export. It should compare the baseline path against the AVX2 path for both the planar and the interleaved band layouts, since the interleaved one now changes path. It should also cover degenerate sizes, a one-row image and an image small enough that rowsOnTeam says no, and it should check that the banded split fills the three component planes exactly as the per-row calls did.